The medal and closing-ceremony tests each repeat the same block of code to capture what a scene draws. It swaps in the recording GL backend, resets it, draws, flushes the batch and restores the null backend. Then it walks the vertex arrays six at a time to rebuild each quad's bounds, or scans single vertices to find a colour or texture coordinate. This copying makes the assertions hard to read and easy to get wrong. The tests should instead read captured quads directly, by their edges, texture coordinate and colour, with what they check left unchanged.

Today `HudTextExtent` and the medals test that holds the `colourOf` lambda each wrap `DrawHud()` or `Draw()` between `SetGlBackend(&gl)`/`gl.Reset()` and `FlushBatch()`/`SetGlBackend(&nullGl)`. `HudTextExtent` then loops over `gl.draws` in strides of six vertices, working out top, bottom, left and right by hand. `colourOf` searches every vertex for a `u` equal to sprite/1000 and copies the draw's colour. `NameColour` and `DrewRect` in the closing test repeat the same pattern. The capture code is the same in all four places, and the quad rebuilding is the same in the two that rebuild quads.

I'm moving this into a shared `Drawn(scene, hud)` helper that returns a vector of `DrawnQuad`. Each quad carries top, bottom, left, right, u and colour, and the boolean picks `DrawHud` over `Draw`. It probably belongs in the common `EventTest` fixture, so both test classes can use it and each call site becomes a plain loop over quads. I considered a helper that only hides the backend swap, but that leaves the six-vertex stride logic copied everywhere, and that is where mistakes are most likely.

The semantics need care. `HudTextExtent` keeps its exact tests against y and y+24 and its fromX/toX bounds. `colourOf` now compares the quad's `u`, which only matches the old per-vertex check if the sprite's u is carried on the quad, probably the left edge. That needs checking in the helper. `NameColour` used to match any vertex on the line. Against a quad it has to accept either top or bottom on y, and it has to use left > 0.5 with right ≤ 16.7 instead of a per-vertex x range, which is somewhat stricter. The existing assertions should keep passing as they are. That is the test: the refactor changes no expectations, only how they are reached.